When I run the command line with `--start apache` against a running headless monitor and the server cannot start because its port is already taken, the command fails and says nothing useful. The user has to go hunting through the monitor's output to learn why. The refusal should repeat the monitor's own reason, including which process holds the port and its pid. That way the user can act on it right away from the terminal.

Today the client sends the start command, sees the server still stopped, and exits with code 1 without a reason. The monitor does know the reason, because it prints a warning with the port error. But the status line the client reads carries only pid, mode and the per-server fields, so the reason never reaches the client. I want the status line to also carry a message count and the last message, cleaned so tabs can't break the format. The client can then compare the count before and after the start. If the count grew, it prints "apache: did not start: " followed by the monitor's message. If it didn't grow, it says the reason is in the monitor's output, so an older message is never passed off as the cause. Older peers that lack these keys are probably still fine, since unknown keys are already tolerated.

For the end-to-end test in this file, I start a headless monitor and bind a listening socket on loopback at the Apache port from this test process. I then run `--start apache` and close the socket afterwards. The test pins down several things: exit code 1, stdout still "apache: Stopped\n", stderr containing the "did not start: " prefix, and stderr containing "(pid " plus this test's own pid. That last check proves the holder is named. The monitor output should contain "warning: ". The test needs the socket headers and arpa/inet.